Allocating a line buffer currently writes newline bytes across the whole buffer up front, so every page of a large buffer is touched even when the lines are short. Buffers should only be prepared as far as reads actually reach. Line reads must still give exactly what one fgets call of the full buffer size would give: the same bytes, the same length, embedded NUL bytes, over-long lines and a final line without a newline. The whole-file reader also grows its vector repeatedly on big regular files; it should size it once.

Right now allocate_line_buffer memsets all `size` bytes to '\n', and read_line calls fgets in chunks of min(room, fgets_limit). It relies on every byte that fgets did not write being '\n', and uses that to work out how many characters a call stored, since strlen fails on lines with NUL bytes. When fgets fails, the contents of the buffer are unknown, so `used` is set to `size` and the whole buffer is restored next time. That invariant is the reason for the full memset, and the full memset is the cost.

I want to keep the invariant but only over a prefix. The buffer tracks `filled`, and allocation initialises min(size, fill_step) bytes. Before each fgets call, a helper extends the filled prefix so there is room for the next chunk. Each chunk is then also capped at `filled - total`, so fgets never writes past bytes known to be '\n'. I grow by at least doubling, and never by less than the step, so a long line costs amortised linear memsets rather than one per chunk. Doing a memset of each chunk just before its call is the obvious alternative, but it redoes work the doubling avoids. On failure, only `total + chunk` is suspect, so `used` can shrink to that.

Edge cases I need to handle. fill_step may be larger than size, so the prefix has to be clamped. A split can fall exactly on a newline or at end of file. Over-long lines fill the buffer and stop. The tricky case is a fresh buffer whose last line has no newline: there, the bytes past `filled` were never restored by an earlier read and hold whatever the heap held. The helper and the header need `filled` and `fill_step`. The slurp change is separate: it reserves to the fstat size for regular files.

The test should compare read_line against a single fgets of `shape.size` on a second stream over the same bytes. It takes the length from the ftell difference and compares length+1 bytes, so the terminator is checked too. The bytes past the initial fill are set to 'x' to stand in for heap garbage. The shapes vary the size, fill_step and fgets_limit so that both the fill growth and the chunking split reads. Inputs are random lines over "ab\0c" ending in an unterminated "tail", plus a single unterminated line containing a NUL.